When the capture worker is stopped while it is publishing a parsed capture, a view such as the charts can keep walking that capture. Stop then waits out its whole shutdown wait, because the view never lets go. A closing window should not stall like this. Views holding the capture should hear that it is going away so they can drop it and let shutdown finish promptly.

Today Stop sets the state to Quit, marks woken_, and cancels a running parse or decoding. It then waits on settled_ for up to options_.shutdownWait until ended_. A publication already under way is waited for. But a view like the charts reads every record of the parsed capture during that publication and holds it until told otherwise. So the worker thread cannot end, and the test logs "waiting for a view to take the parsed capture". My plan is for Stop to note, while it holds stateMutex_, whether a publication is running and the worker has not ended (publishing_ && !ended_). After releasing the lock it calls PublishCleared, then locks again for the wait. Calling the views under the lock could deadlock if they call back into the worker, so the lock is split. Clearing early costs nothing, since the capture goes after Stop anyway.

The existing stub test that quits during publications needs a new expectation. After EventCaptureCleared, EventDeviceTreeChanged and EventDataReady, the views now see a second EventCaptureCleared. The summary counts and the marks are still not published. DataAvailable stays false, and the waiting text still appears, because the test's Holder keeps the capture regardless.